The code point index walk in CharEdgeRounds prefetches only a fixed, short distance ahead of the probe it is making. When a round holds many walks, few misses are in flight at once, and lookups spend much of their time stalled on memory. Each walk's next slot should be requested as early as it is known, so a whole round keeps many more fetches outstanding. Matches must stay exactly as they are.

Right now, step() makes one probe per active walk in position order. Before the loop it prefetches the first `ahead` walks (eight), and inside the loop it prefetches walks[j + ahead] just before probing walks[j]. So the lead is eight walks within one round. That is short when each probe costs little CPU, and the prefetch fires close to the probe, so much of the miss latency is still waited on. The slot a walk probes next is fixed once advance() computes the new path_hash from units_[at + 1]. That is a full round before the walk is probed again.

So I will prefetch there. Right after advance() updates walk.path_hash and before it returns true, it calls prefetch(walk). Every surviving walk then has its slot requested a round ahead, and the whole next round's misses overlap with the rest of this round. The sliding lead is no longer needed, so the `ahead` constant and both prefetch calls in step() go. The class comment has to say this instead of "a few places on". One thing to check: the first probe of each walk gets no prefetch now, since no earlier round has run. Whatever sets up the first round probably needs to prefetch each starting walk when it builds it, and I need to confirm it does. Walks that end, through a miss, the end of the units or a failed may_continue, never prefetch, which is right. prefetch(walk) has to be given the updated walk, the one whose path_hash was just extended.

Prefetch is only a hint, so a test only needs to pin the output. Matches from the round walker should equal a plain one-walk-at-a-time search over inputs with long and short words, walks ending at the last unit, and positions that start no word.